Cascading session windows (the TileO action) sets each window's position but leaves the stacking order alone. So a window that was raised earlier can sit on top of later ones and hide their captions, and the current session can end up buried. After a cascade, each window should lie over the one before it, and the current session's window should be in front.

Today ArrangeSessions computes a rectangle for each shown window, calls setGeometry and LayOutClient, and stops there. For tiling that is enough, because the windows do not overlap. For the cascade (how == 2) the windows overlap, so whatever stacking order was left from earlier clicks decides which captions show. If someone raised window 1 and then window 0, those two cover the later ones. My plan is to raise the shown windows in cascade order only in the cascade branch, which puts each one over its predecessor. After that I raise the current session's window again. That lookup needs a bounds check on CurrentSession against Sessions, a null check on FormOf, and a skip for minimized windows. I leave the tiling modes alone.

The test opens four windows, raises 1 and then 0 to spoil the order, and checks the order reported by subWindowList(StackingOrder). With the current session at index 3, the order should be 0, 1, 2, 3. With the current session at 1, window 1 should move to the end: 0, 2, 3, 1. The test also checks that window 1 still sits on the diagonal (x equals y) and left of window 2, so the extra raise does not move any geometry. The test file needs the QMdiSubWindow include.